Several edge cases in the keyboard and spoken play of the game session need to be settled and pinned by tests. When a level file is broken and leaves a blank board with no tile to carry, the opening announcement should say only "Level 1: unsolved." with no car. The cursor should then start in the board's middle, at column 5, row 4.

A key press should report a refused sound just as a mouse press does. A command that changes nothing on the board, such as toggling sound, should say nothing. Cells in the car's row or column should not be described as holding the car.

The session already reports a refused sound after a mouse press on the board. The refusal arrives through ReportSoundFailure with the system error text. I want the same path covered for a key press. After the car moves, the cursor still sits on the car's first cell, which the car has just left. Pressing there with BoardKey::kPress selects something other than the old column and must still report the refusal. A key press probably goes through the same press handling, but only a test settles it.

For spoken output, the level announcement and cursor description probably assume a car is always found on the board. A blank level, all zeros, has none. Then the announcement must drop the "car stands in" clause. The cursor needs a sensible home, and the middle cell (4,3, spoken "Column 5, row 4") is the natural choice over the top-left corner. I will make the no-car case explicit rather than letting a failed search fall back to index 0. That fallback would probably both place the cursor wrongly and make CellWords say the car is there. The same care applies to matching the car by row or column alone: cells at {1,0} and {0,1} must not mention the car.

Run(Command::Sound) should leave heard empty, because announcing only follows board changes. Related wording tests go alongside. A press on a fixed tile, or on the car's own tile, gets words explaining why nothing happened, and an ordinary tile gets none. LooseRoadEnds must also count a road at the first cell that runs off the top. It should not credit a join with the cell below when that cell has no matching road. The tests pin the exact announcement strings, an empty heard list, and the counts.